The market server tests, like other tests in the suite, wait for background events with hand-rolled sleep loops. These loops poll every few milliseconds up to a fixed iteration count that each test picks for itself. Some of them, in other test files, have no bound at all and would spin forever if the event never happened. They also repeat the same pattern and scatter magic limits through the tests. I want every test to wait for a condition in one common, bounded way that fails visibly and never hangs. Where a test sleeps on purpose, that should be explained.

In this file, two tests poll a condition with `sleep_for(5ms)`. The capacity test loops until `server.faultCounts().hung` reaches `kConnections`, for up to 4000 iterations. The hanging-path test loops until `hung` is nonzero, for up to 2000 iterations. After each loop comes an assertion that catches a timeout. Each test carries its own budget, and `<thread>` is included only for these sleeps. Other test files do the same with unbounded `while` loops, which turn a broken server into a stuck test run.

I'll route all of these through `test_support::WaitUntil`, a predicate-based wait in a shared support header. Its default budget lives in one place, and the call reads as the condition being awaited. I keep the existing `EXPECT_EQ`/`ASSERT_EQ` after each wait, so a timeout still reports the actual count. That lets me ignore the wait's return value here. Since the sleeps leave this file, I drop the `<thread>` include.

One wait must stay a plain timed window: `hanging.wait_for(200ms)`. It checks that no answer arrives, and "never" has no condition to wait for. I'll add a comment saying so, and noting that the hang itself is proven by the hung count and by the later `Stop()`, after which the future must be ready. Elsewhere, the drip sleep in the raw test server is the behaviour under test and gets a similar note. The tests themselves should keep asserting the same outcomes as before: exact hung counts, other paths still answering, and stop releasing the hang.